Every HTTP request through the curl-backed transport builds a brand-new easy handle and frees it when the request ends. For many small sequential requests that setup and teardown is wasted work the client keeps repeating. Requests should instead reuse curl state where they can, with nothing of one request carried into the next.

Today `CurlTransfer::prepare` always calls `curl_easy_init`, and the handle dies with the transfer. Curl has to allocate and clear a whole state block for each new handle and spend as much again freeing it. Connections already live in the multi handle, so the per-handle cost is pure overhead. I'll keep a small pool of idle easy handles on the worker thread, capped at a fixed count, and cleaned up when `run` shuts down. Each ended transfer gives its handle back through a single retire step. That covers the normal `end` path, the prepare or add-handle failures in `begin`, and the finished entries in `collectFinished` that are not re-added to the multi handle for a retry. Handles past the cap get cleaned up.

The real risk is state leaking into the next request: method, body, headers, timeouts, callbacks and their pointers to the old transfer. So `releaseEasy` has to `curl_easy_reset` the handle, and `prepare` then sets every option again. The handle must already be out of the multi handle before it is released. The shim that loads curl functions needs a `curl_easy_reset` entry. The test should send differing requests back to back on one kept-alive connection and check that no method, body, header or time limit carries over. A benchmark driving the curl multi interface directly gives a baseline to compare against.